Serial flashing can go wrong when the unit's answers arrive at awkward times. When the unit answers the first hello late, after the read window has closed, the flasher sends another hello. By then the unit is only listening for frames, so that hello lands in its frame parser. Separately, an answer followed by a stray byte may be taken as one longer response, and the unit is not identified. The late answer should be kept, with no further hello sent. A response should end at a quiet gap. Tests should check both cases without depending on how loaded the machine is.

Today `GetResponse` polls. It lets events run, takes input, and when the buffer is empty it waits `Link::QuietGapMs`. It returns only if the buffer is still empty and something has been read, and it keeps looping while `tmrResponse` is active. Both the gap and the window are therefore measured in whatever chunks the wall clock and the event loop allow. A late look can glue a byte that came after the gap onto the response. The existing test `ALateAnswerToOneHelloDoesNotSpoilTheNext` even bakes in the old sequence. It expects a 550 ms late answer to be passed over, a second hello to be sent, and the countdown to go 9, 8. That is wrong for a real unit, which stops reading hellos once its window has closed.

I am reworking `GetResponse` around a clock the session can supply through `linkClock`. The quiet gap is judged before new bytes are taken, so a byte arriving after the gap belongs to the next response. The window is judged on the same clock. The flash sequence should also keep an answer that turns up after the window instead of hello-ing again. It probably does this by checking what is waiting before the next hello, which I still need to confirm in the sequence code. I prefer an injectable clock over simply widening the real margins. A slowed clock lets tests put every event well clear of the boundary without making the suite slow.

For this file I am replacing the old late-answer test with two tests. The first sends the answer 5 ms after the hello and a stray zero byte 35 ms later, on a `SlowLinkClock` of 20. The quiet gap is 25 ms (1.25 s at factor 50, as the `GetResponse` test's comment says), so at factor 20 the stray byte comes 0.2 s past the gap. It must be left out of the two-byte answer. The test expects one hello, a flashed outcome, and the flash starting with `ProgramImage`.

The second test answers 500 ms late, using `Unit(0x04, 1000)`. The second argument is unclear to me beyond what the test setup implies, so that needs a look. The test pins down `Flashed`, exactly one hello, the image in flash, and a countdown showing only 9. This proves no second hello went into the unit's frame parser.